When a drawing is printed at true size (1:1), it is split into pages, and the user is not told how many sheets that will take. A big drawing can use dozens of pages, and pages with nothing of the drawing on them are left out without a word. Before printing to a printer, the user should be told the page count and asked to confirm. The count should also appear with the result, for PDF output too.

Today Export sets up the QPrinter, names the document and calls PrintTiled at once. The only thing it reports back is a failure message when PrintTiled returns 0. The tiling already knows how many pages it prints and how many blank grid cells it leaves out, since CountTiles in TiledPrint returns a TileCount with printed and blank. I use that count before printing. I put the sentence in a static PagesSaid so the wording can be tested without a dialog. It says "page" or "pages" and "is" or "are" to match the numbers, and it names blank pages only when there are some. I ask through AppPrompter().Confirm rather than a bare QMessageBox, probably so tests can answer the prompt.

The question is asked only when the form is print and there is no output file (target is empty). A PDF or a file target goes ahead, because nothing physical is used up. If the user declines, I return an empty string. That means no error, and no note is changed. Unless the user declines, I put the count at the front of note_, keeping any earlier note after a newline. The header needs TiledPrint.h for TileCount, and this file needs QtPrompter.h. Tests should check the count on a sparse drawing (for example 2 printed, 1 blank) and that the printed pages keep their grid labels. They should also check that PagesSaid gives the singular and plural forms right.